The kit can draw into off-screen textures, but a window cannot get the kit's pictures: there is no render target tied to a window's size. On the software rasteriser a direct EGL window surface on X11 is not used, so nothing reaches the screen. I want a window-sized target that the kit can draw into. It should follow window resizes and allow optional depth-stencil and multisampling. Presenting it should pass its pixels to the window as premultiplied B, G, R, A rows, top-down, so the window can copy them into its own back buffer.

Today the kit offers render textures, each with its own render helper and a ReadPixels that returns B, G, R, A rows. It also has ComposeIntoRenderTexture for reading back any texture. Nothing stands for a window. Callers would have to manage a texture themselves, rebuild it on resize and read it back by hand. The header also says that without a usable GPU, textures have no pixels and reading gives transparent black, so a window target must still work in that case.

I'll build the window target on one pfBGRA render texture of the window's size. I map its attrs to taDepthStencil and taMultisampling on top of kImageTextureAttrs. Render() and BackBuffer() forward to that texture. I prefer reading the buffer back over a native window surface, because on the software rasteriser the window core already has a back buffer to copy into. Present reads the whole buffer unflipped into a member vector, so it does not allocate on each frame once the size is stable. It then calls an OnPresent std::function, so the window side chooses where the rows go without this layer knowing about windows. The std::function needs the functional header.

For edge cases, the constructor throws "Can't create render window" for a width or height <= 0. Resize ignores non-positive or unchanged sizes and otherwise drops the old back buffer and creates a new one. Present does nothing beyond the read when OnPresent is unset. The window core still has to hook OnPresent, and that needs a look. Tests should pin down the throw, that Resize leaves the size alone for zero or equal sizes, and that OnPresent gets width*height*4 bytes with the current dimensions after a resize. Without a GPU those bytes should be transparent black.